The face-drawing tests and their sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Probe tables are packed unevenly, so columns do not line up. Closing namespace comments use one space before the slashes instead of two. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The files should match the formatter's output exactly, so that a clean format pass leaves them untouched. No test values or expectations should change.

The test file checks pixel probes for the glossy button styles. It covers SystemFlatGradient focus darkening, SystemGlossy frame corners and ring, the ButtonRegion outlines, and the rule that other styles draw nothing. Its code is fine, but its layout drifts from the formatter. The EXPECT_EQ inside expectProbes carries its streamed message on the same line, which pushes it past the project's line-length limit. The long brace-initialized probe vectors are packed greedily, with a varying number of entries per line, so nothing lines up. The range-for over Case values in CutAndRoundedCorners keeps its initializer list on the `for` line. The two closing namespace comments have a single space before `//`.

The cause is just that these files were written or edited without the formatter being applied. The sibling sources show the same drift. The DrawGlossyFace, IconMarginAfterFace and ButtonRegion switches spread short case labels over two lines where the configuration wants them on one. The color-function test suite instantiation is broken differently from how the formatter aligns arguments. So the plan is to run the formatter over the touched files, not to hand-edit individual spots. That way the result is exactly what later format passes will produce and stays stable. Hand-tweaking only the overlong lines would leave the alignment and comment-spacing differences, and the next pass would rewrite them anyway.

In this file, the formatter will do several things. It moves the streamed message of the EXPECT_EQ onto a continuation line. It rebreaks the probe list passed to expectProbes in the focus test into aligned pairs of entries. It wraps the two trailing "normal" and "pressed" label arguments onto their own lines. It lays the SystemGlossy frame vector out three entries per row with padded columns, and the `wide` Row vector four per row. It moves the Case list in the range-for onto its own indented lines below `for (const Case& c :`. Finally, it puts two spaces before the closing `// namespace` comments. All of this is whitespace and line breaks only.

The edge case worth care is the conditional probe at the end of the flat-gradient list, which picks 0xC8D0D4u or 0xD7DFE3u by state. It must stay as one entry and keep its `u` suffixes. Comments also need checking: the worked-value comments in the region and color tests must stay attached to the entries they explain after the list is rebroken. In the color test, each comment sits just above its ColorCase, and the reformat keeps that order. I will also check that no brace or comma moves in a way that changes which initializer belongs to which Case, since Case holds a nested Row list for the classic and theme styles.

The other files change in the same pass. The drawing source gets single-line case labels and the two-space namespace comment. The fixed-glossy test gets its outline81 table realigned and its longer probe lists one entry per line. The color test gets its instantiation and namespace comments reformatted. None of these touch logic. The switch bodies return the same values for the same styles, for example 4 for SystemGlossy and SystemFlatGradient, 6 for SystemRaisedGradient, 7 for RoundedPixmap and 3 otherwise.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with identical probe coordinates and colors, and that a second run of the formatter over these files produces no further edits. If the project has a format check in its build, that check should now come out clean for these files.